The journal store module depends on the terminal context: its header declares `gunluk(Terminal&)`, and its implementation includes the terminal header to fill a Q_bugs row from the working fields. The plain store layer should be usable and testable without the program-wide Terminal.

Right now the journal header does two jobs. It declares `write_journal_row`, which only needs a `Database` and a `JournalRow`. It also declares `gunluk`, which reads `t.f`, `t.clock`, `t.journal` and `t.masahar` to build the row. So the store code includes "core/terminal.h" and drags the whole context in with it. I'm moving `gunluk` into its own header under the terminal side. That header forward-declares `Terminal`. The journal file keeps only `write_journal_row` and includes "store/database.h" in place of the terminal header. The `class Terminal;` forward declaration in the store header is no longer needed and goes.

The body of `gunluk` moves with it and should stay as it is. The H.Trans transfer mark and the empty waiter and total when `masahar` is empty must still hold. Every caller of `gunluk` probably needs its include updated, and that still needs a check. The column alignment and line wrapping are formatting only, but the test loop also changes its variable from `const QString&` to `const char*`. Tests should still show that a row written through `write_journal_row` lands in Q_bugs, and that empty texts are stored as empty.